Two things in the task scheduler are wrong today. A monthly task set for the 29th, 30th or 31st never runs in a month that lacks that day. It should run on that month's last day instead. Also, the timer can fire twice in one minute and start a task twice. And minutes that pass while a long run blocks the timer are never tested, so tasks due in them are missed.

Today IsMonthlyDue compares the first two characters of Clock.Today with those of StartDate. A task stored for the 31st therefore never matches in a thirty-day month or in February. I'll keep that exact comparison. When it fails, I parse the stored day and today's month and year from the text and take the month's length, with leap years counted. The task is then due when the stored day is above that length, is at most 31, and today is the last day. Texts that aren't digits parse to -1, so they stay not due. The header comment of IsMonthlyDue needs the new rule.

Timer1Timer tests whatever "now" text the tick sees. Two ticks in one minute can both fire a task, and minutes spent inside a run while Busy is set are never looked at. I'll keep the last tested minute in the form, FTestedMinute, starting at -1. Each tick works out the current minute and returns if that minute has already been tested. Otherwise it hands the span of untested minutes to a new RunDueTasks, which runs each task at most once across the span. A clock set back by more than the hour that winter time repeats resets the count. Catching up reaches back at most a month, so a big jump doesn't replay weeks of tasks. Tests should cover a 31st task firing on 30 April and on 28 or 29 February, a double tick running once, and a long run followed by catch-up.